Once a session reaches the ready state, the extra checks advance from the ready-state timer's tick. A single check step can run longer than the timer's period, and then clicks, key presses and repaints wait until the checks finish, so the page feels frozen right after it becomes ready. The checks should share the message loop with input and painting the way the analysis does. Pressing Back should also stop any further check step from running.

Right now `runReadyTick` calls `extraChecks->tick(probeTickBudgetMs)` on every ready-state timer callback, along with the performance update and the latency measurement. If a step outlasts the timer's period, the timer never lets the loop breathe. The analysis already avoids this by running each slice through the `nextSlice` `LoopTurnCall`, which goes after pending input, repaints and messages. I'll use the same mechanism for the checks. I'll add a second call object, `nextCheckSlice`, whose callback `runExtraChecksSlice` ticks once with the same budget and requests itself again until `finished()`. `startExtraChecks` makes the first request, and the call leaves `runReadyTick`. I won't just shorten the timer or shrink the budget, because neither guarantees that input gets a turn. The Back button's handler has to cancel `nextCheckSlice` as well as `nextSlice`, so that no check step runs after leaving. I'll declare the new member next to `nextSlice`, after the rest, so it is destroyed before the state it touches.

The extra-checks test currently stops the page timer and drives `timerCallback()` by hand for up to 20000 ticks. That no longer advances the checks. The test should keep the timer running and pump the message loop with `pumpUntil` until the checks report finished, with the same 120000 limit used for the analysis. It should still confirm that no "Extra checks" row exists at ready, that the progress bar is hidden afterwards, and that the info report ends with the checks' section.